The logger protocol's device type codes (Talo, Talox, Brisen, Talob, Kel7, unknown) have generic names. Readers can easily mistake them for the catalogue's instrument codes. The codes should be clearly named as logger-protocol device types, so the two numbering schemes are not confused.

Today the header defines kTypeUnknown, kTypeTalo, kTypeTalox, kTypeBrisen, kTypeTalob and kTypeKel7 with the values 0, 2, 3, 4, 6 and 11. The comment above them only says "Device type codes". These names say nothing about which numbering they belong to. The catalogue has its own instrument codes, and a bare kType prefix could collide with those or invite mixing them up, for example when comparing settings.typeCode. I'll rename the constants with a kDevType prefix. I'll also reword the comment to say they are logger-protocol codes and not catalogue instrument codes.

The values stay identical, so behaviour shouldn't change. Every use has to switch over: ClearIdentity, DeviceTypeForWord, CapabilitiesFor, ParseShowCommand, VerCommand, IsCellular, TraitCommand, RmodeCommand, IsOldTalo, IdentityKnown and MSRadioCommand. Plain numeric cases such as 8, 10 and 12 in CapabilitiesFor stay as they are. Keeping the old names as aliases would defeat the purpose, so I'll drop them and let the build find any stragglers. A test only needs to confirm that everything compiles and that capabilities for each type code still come out the same.